When there are no trips yet, the sidebar looks broken. The "No trips yet" text floats in the middle of the column instead of sitting just below the header, and the Settings link may not stay pinned at the bottom. On desktops whose icon theme lacks the usual names, the Settings link and the "Delete Trip" menu entry get no icon at all. The empty sidebar should keep its text right under the header and the link at the bottom, and both icons should always show, whatever the theme.

Right now the sidebar adds `m_empty` to its vertical layout with no stretch and no alignment, and gives the stretch to `m_list`. Probably the list is hidden when there are no trips, and then the label gets stretched to fill the gap. A QLabel taller than its text draws that text centred vertically, so "No trips yet" lands far from the header. The icons come from the theme. `gearIcon()` tries `preferences-system`, `emblem-system` and `settings-configure` and returns an empty QIcon if none of them exists. The context menu calls `QIcon::fromTheme(u"user-trash"_s)` with no fallback either.

For the layout, I'll give `m_empty` a stretch of 1 together with `Qt::AlignTop`. The layout then hands it the spare room but keeps the label at its own size hint, at the top. The settings link stays at the bottom, and the header keeps its natural height. I could set the label's alignment to the top, but the label would still be a tall widget, and that fixes only one symptom. For the icons, I'll move both lookups into one shared `ViewIcons` helper so they sit in one place. Each one falls back to a bundled icon when the theme has none. The sidebar then uses `ViewIcons::settings()` and `ViewIcons::deleteTrip()`, and the `QIcon` include goes away.

The test should clear the theme search paths to copy a desktop without these icons, and restore them at the end. It should show a 220×600 sidebar with no trips. It should check that header and empty label are both exactly their size-hint height. The gap between them should be at most 12 px, and the links widget should end within 16 px of the bottom. Finally, it should check that both the settings item's icon and the delete icon give non-null pixmaps.